The image grabber freezes the tester window. Each page and picture request blocks the main thread, and a server that sends slowly can stretch one request well past the per-request wait. Nothing can stop a run that has started. The download should run off the main thread, every request should end within a bounded overall time, and the user should be able to cancel a running download and have it stop promptly.

Today the header says TThumbler runs on the main thread and that every request blocks with no event loop running. TimeoutMs only limits how long to wait for the server per request. A trickling server can keep one fetch alive indefinitely, and there is no way to abort it. DownloadUrlToFile writes the file and, when it cannot, shows "Cannot write to ..." straight away. That is only valid on the main thread. Brix::RFetchOptions already takes a deadline and a cancel callback, judging by how the updater uses them, so I am passing those through. That is simpler than building an event-loop-driven async rewrite. I am adding a DeadlineMs member, defaulting to 120000 with <= 0 meaning no limit, and a Cancelled std::function, polled during requests and between attempts. DownloadUrlToFile gets matching trailing parameters whose defaults keep existing callers unchanged.

Running on a worker thread has knock-on effects. Only one thread may use a TThumbler at a time. The ISiteLog it is given must accept calls from the worker, so the window probably wraps its log in a queued forwarder. The error box must be posted to the main thread when called from elsewhere. While a fetch runs, the window must not touch the grabber, for example when the URL combo changes. A test should check that a request ends by its deadline against a slow server, and that setting Cancelled stops it within about a second. It should also check that a write failure off the main thread still shows the box without a crash.